When the main window starts with a zoom level saved from an earlier session, it does not come up at the right size or place. The stored zoom is applied before the window frame exists, so the scaled window can spill past the screen or sit off-centre. The window should open already scaled to the stored zoom and placed sensibly on screen, just as it does when the user zooms by hand.

Today ReadSettingsAtStart resizes the form to a fixed 680 by 521, centres it on the primary screen's available geometry, and then applies any saved position. ApplyZoom(percent, scaleWindow) scales the window and keeps unzoomedGeometry_ and zoomedGeometry_. For a zoom read from the store, this runs before the window is shown. At that point the frame margins are not known, so any fitting against the screen is off by the frame. I name the 680×521 size DesignWidth and DesignHeight so the placement code can talk about "the 100 % size" instead of magic numbers. I split the device-side zoom work into ApplyDeviceZoom and the geometry work into PlaceZoomedWindow(untouched, fromStore). When the placement comes from the store before showing, I set refitOnShow_ and redo the fit in a new showEvent override, once the frame is real, then clear the flag.

The edge cases are a saved position combined with a stored zoom, and a window the user has not moved ("untouched"), which should stay centred. A later show, such as after minimising, must not refit again. Tests should pin that a stored zoom yields a window scaled from the design size that fits the available screen after the first show. They should also check that the refit does not repeat.